Restoring the database from a chosen file takes noticeably longer than it needs to. Today the file is copied next to the live database and only then read again in full to check that it is sound, so a large file is effectively read twice, one pass after the other. The restore should finish in roughly the time of the copy alone. It must still refuse a damaged file with the same message, still refuse a file missing a table, and still leave the live database untouched when it refuses.

Right now replaceDatabaseFile copies the source into a ".restoring" file and then calls checkCopy on that copy. checkCopy reads the table names of the live database, opens the copy, runs PRAGMA quick_check, refuses with "所选的数据库文件已损坏，不能恢复！" unless the result is exactly "ok", and then refuses if any live table is absent. The quick_check walks the whole file, so it costs about as much as the copy, and it only starts once the copy has finished.

The integrity check doesn't depend on the copy. It can run on the source itself. So I'm splitting checkCopy in two. passesQuickCheck opens a path and reports whether quick_check returns exactly "ok", and it reports false if the file won't open. checkTables keeps the missing-table comparison against the copy. In replaceDatabaseFile I start passesQuickCheck(source) through std::async with launch::async before copyFile, so both read the source at the same time, and then take the future's result after the copy. If the result is false, I throw the same Refused message before checkTables, which keeps the old order of checks. Running the table check on the copy stays cheap.

There's an edge case I need to handle. If copyFile throws, the future's destructor blocks until the check finishes. That's acceptable, but it does mean the error surfaces only after the source has been read. passesQuickCheck must not throw past the future; if FileConnection can throw, probably get() rethrows it into the existing catch, which still needs a look. It also has to be fine for SQLite to open the source read-only while another thread is reading it raw.

Tests should pin down three things. A corrupt source is refused with the corruption message. A source lacking a table is refused. In both cases the live file is unchanged.